Function names in the editor's windows and support code mix two styles. Our own helpers use PascalCase (FindSetting, AddSettings, Validate, LoadFields), while the Qt calls beside them use camelCase, so every window reads as two conventions. I would like the project's own functions and methods to follow Qt's lower-camel style throughout, with behaviour left exactly as it is. This matters because new code has no clear rule to follow today, and we would like to stop mixed calls from spreading. The scan window, with its FM bound checks, should come out consistent with the rest.

The scan window builds two frames. The scan frame takes its rows from the settings table through the SettingsWindow base. The FM frame has a shared label and two line edits for the lower and upper FM scan bounds, with a red dash between them. When either edit finishes, Validate parses the text. It rejects anything that is not a number and restores the kept value, then corrects the bound against the other one. It refuses equal bounds, because the radio would reset both to 88-108, and otherwise stores the new bound as one undo step. All of that logic is fine. The problem is only the names. The file calls FindSetting, ParseFrequencyText, AddSettings, NewGrid, AddRows, AddLabel, SettingLabelName, Watch, LayOut, SettingText, IsLoading, Messages, ShowMessage, CorrectFmLower/Upper, Store and StoreFmBound. All of these are PascalCase, sitting right next to setText, setBuddy and addWidget.

The fix is a mechanical rename to lower camelCase, done across the whole project in one pass. A partial rename would leave the code in a worse state than now. It would also fail to build as soon as the base class header and the settings table switch over. So the SettingsWindow declarations change too: addSettings, rowOf, addOwnControl, addLabel, layOut, watch, loadFields, loaded, translateTexts, isLoading, store, newGrid, addRow and addRows. So do load, translate and retranslate. The free functions change as well: settings, findSetting, settingsWindows, findSettingsWindow, bitIsSet, setBit and bytesToDateTime. So do the host and document accessors, messages() and model(), and the catalogue's factoryMode(). The radio information window gets the same treatment, with addField, storeSerial and loadFields.

I considered adding camelCase aliases and deprecating the old names gradually. That doubles the surface area, and the old spellings would live on in new code. Since every caller is inside this project, a clean rename is simpler and leaves nothing behind to remove later.

The one real hazard is virtual functions. LoadFields, Loaded, TranslateTexts and AddOwnControl are overridden in subclasses. If the base renames LoadFields to loadFields but a window keeps its old spelling, that window gains an unrelated method and silently loses its field loading. This only fails to compile where the override keyword is used. So I need to check that every override in the subclasses, including ScanWindow::loadFields and its header declaration, is renamed together with the base and carries override. The ScanWindow header also needs its declarations of addBoundEdit and validate updated to match the definitions. The string-based connect syntax is probably not involved, since the connections here use member pointers and lambdas, but any SLOT() strings elsewhere still need a look. A few comments in the base header still mention the old names and should be reworded so they stay accurate.

Formatting follows the rename. The boundLabel_ assignment gets rewrapped where the new length shifts the line breaks. Everything else keeps its layout. Object names such as "GroupScan" and "GroupFm" are strings used by translation lookup, not function names. They must stay unchanged, or the language files would stop matching.

Because behaviour should not move at all, the test is mostly that the project builds cleanly and the existing suite passes unchanged. Any tests that call these functions directly need the new spellings. For the scan window specifically, tests should confirm three things. Typing a non-number restores the kept text. Entering a bound that corrects to equal the other bound shows the out-of-order warning and stores nothing. A valid bound is shown with three decimals and is stored as one undoable step named after the bound label. A check that opening a window still fills its fields would catch a missed override rename.